Drawing 2D sprites into render-target textures is much slower than drawing the same sprites into the window under Mesa's software rasterizer. The cause is the texture storage: textures are created as sized RGBA8, which Mesa stores as R8G8B8A8, and that layout keeps render-target textures off the rasterizer's fast rectangle path. Textures should be stored in the layout that path draws into, still at 8 bits per channel and still filled as BGRA bytes, so that off-screen targets render as fast as the window.

Right now `Texture::EnsureGlTexture` allocates every mip level with `glTexImage2D(..., GL_RGBA8, ..., GL_BGRA, GL_UNSIGNED_BYTE, nullptr)`. `Device::AcquireArrayLayer` does the same for each level of a `GL_TEXTURE_2D_ARRAY` page through `glTexImage3D`. With the sized `GL_RGBA8` format, Mesa picks R8G8B8A8 storage. Its software rasterizer's rectangle path only draws into B8G8R8A8, so a render-target texture never takes it. With an unsized `GL_RGBA` internal format and BGRA byte uploads, Mesa should pick B8G8R8A8 instead, and the data stays 8 bits per channel.

I'll name this choice once, as a shared constant next to the other device constants. The swap-chain textures in `CreateSwapChain` also allocate with `GL_RGBA8` and need the same format. Routing all three sites through one value keeps array pages, standalone textures and swap-chain buffers consistent, so copies and blits between them don't convert formats. I'm changing only the internal format. The upload format and type stay `GL_BGRA` and `GL_UNSIGNED_BYTE`, which is what lets Mesa choose BGRA storage.

This format change alone probably isn't enough to reach the rectangle path. A render target that has a depth buffer attached likely stays off it, so the framebuffer code should attach depth only when depth testing is on or a clear writes depth or stencil. The batcher should also emit six-vertex rectangles as a plain triangle list rather than indexed triangles, and the hidden context window should request no depth or stencil of its own. A test should check that render-to-texture output is unchanged at 8 bits per channel. It should also check that BGRA uploads still read back with the correct channel order, both for mipmapped textures and for array layers.